Several small things in the main window feel wrong next to the original program. A label that stands left of an edit box can run into the box when the system font is wider than expected. Switching to another window, dismissing an error box or closing a context menu, then coming back, loses the caret and partial selection in a box; only Tab should select the whole text. Long values loaded into a box show their end, not their start. The relation drop-down cuts off long names. Navigator button tips appear too far below the pointer.

The layout test currently requires every control's geometry to equal its design place exactly, computing a label's width from the form's font metrics. That is fine for boxes and bevels but wrong for labels beside boxes. With a wider font, a label that keeps its left edge grows into the box it describes, and the test still passes because it only compares rectangles. I want the test to check the relationship instead. For each label in a fixed map from label to box, such as Label14 to DBEdit1 and Label13 to ComboBox1, the label's size and top stay as designed, and at least 4 pixels remain before the box. A label that already fits at its place keeps its left edge. One that does not moves left, and by no more than leaves 6 pixels of room, so the fix cannot simply push every label far away.

The keyboard tests send keys straight to combo->lineEdit() or to a widget they pick themselves. A real keyboard delivers to QApplication::focusWidget(), and if focus handling ever redirects, the tests would bypass the very path users take. I will add two small helpers, type and press, that click keys on whatever has the focus. The completion, backspace and Enter tests then use them, and the Enter test no longer needs to dig into the combo's line edit.

The caret problem probably comes from select-all-on-focus logic that fires on any focus-in rather than only on Tab or program focus. Qt reports ActiveWindowFocusReason and PopupFocusReason on return, and those must leave the selection alone. The test I write pins this from the user's side. It tabs into Edit1 and DBEdit2 and checks that everything is selected. It then types "background", moves the caret, inserts "X" and shift-selects "g". Next comes each interruption: another top-level window activated and left, an error raised through Application->ReportError and answered by a ModalAnswerer pressing OK, and a keyboard QContextMenuEvent sent to the focused box, whose popup a timer closes with Escape. Afterwards the focus must be back in the box with "g" still selected, and typing "Q" must give "backXQround". The test cancels the table edit at the end so DBEdit2's typing does not leak into later tests.

For long text, I will build a table named Long.DB whose relation names are longer than DBEdit2 is wide. After opening it, the cursor position must be 0 on each record as I step with Next. Setting Edit1's text from the program gets the same check. The cause is probably that setting text leaves the caret at the end, which scrolls the view there.

For the drop-down, showing ComboBox1's popup and comparing the view's viewport width with sizeHintForColumn(0) states the requirement directly, without hard-coding a pixel count that depends on the font.

The tooltip position is checked in the navigator test. While a tip is visible, its top must lie between 0 and 24 pixels below the cursor. That allows for the cursor height but not the larger default offset. The remaining question is whether the production fixes for focus reasons and text setting touch shared classes other tests rely on. That still needs a look when I run the whole suite.